Reading a trimmed string field from a JSON request body, and making or checking UUIDs, is done by several private copies across the function handlers and tests. These copies could drift apart, and each new handler has to pick which one to use. We want one shared version that every handler uses, with the same behaviour everywhere.

The MySQL proxy handler reads "project_id", "table" and "action" through proxy::text. Other handlers do the same work in different ways. The project-creation function has its own trimmed/text pair, a looks_like_uuid check and a random_uuid generator, while the safe-delete handler and the REST tests call store::new_uuid. The copies of the text reader all seem to return the trimmed string, or "" when the key is absent or not a string. I am inferring that from the local copy, so proxy::text still needs a look to confirm it matches. I am moving these helpers into core (core/json_fields.hpp and core/ids.hpp) rather than leaving them under proxy or store, because the project-creation code and the tests have no reason to depend on either of those.

In this file the only job is to include core/json_fields.hpp and switch the three reads to core::text_field. The empty checks stay as they are, including the "table is required" 400 and the branch that picks a stored project or a given config. Tests should fix the edge cases: leading and trailing whitespace is removed, a blank or non-string field counts as empty, and a UUID string of the wrong length or with misplaced dashes is rejected.